The C++ sources and tests are laid out inconsistently. Some lines run far past the width used elsewhere. Some `if` and `for` bodies sit on the same line as their condition while others do not. Some small free functions and lambdas are squeezed onto one line. Reviewing diffs is harder than it needs to be, and every hand edit reopens the same layout choices.

The whole code base, including the scene parser, the scene tests, the scene generator and the event tests, should follow one consistent, tool-enforced layout. Nothing about behaviour or test output may change.

The scene test file mixes layouts. A few lines are very long: the `LoadedScene` constructor signature, the `EXPECT_NE(err.find(...)) << err` checks, and several entries in the `failureCases` table. The inner `for (int c ...)` loops put their `EXPECT_FLOAT_EQ` on the same line. `PrintTo` is a one-line free function, and the `INSTANTIATE_TEST_SUITE_P` name lambda is crammed inline. The reader code shows the same habits, with `if (c == EOF) return Tag::End;` and `while (...) get();` on one line each, and the generator builds strings with `+` spliced mid-line. No rule is being applied, so every edit drifts further apart.

I want a single formatter configuration applied across the tree, not hand tidying of one file. Hand edits would fix today's lines and then drift again. A tool run gives the same result for every contributor and can probably be checked automatically later. The rules I am settling on follow the style the code mostly has already. There is a fixed column limit. Controlled statements of `if`, `while` and `for` always go on their own line. Short functions stay on one line only when defined inside a class, so `isSpace` in `SceneFileReader` keeps its single line while the free `PrintTo` opens up into a braced body. Lambdas that overflow break after the opening brace. Overflowing arguments wrap under the opening parenthesis, or on to a fresh indented line when that fits better, as with the long `LoadedScene s(...)` literals.

The risk in a mass reformat is that it touches meaning. The main concern is string literals. Many tests compare exact error text such as "Error:File of sceneis failed. Name light is failed" and "Error: Format scene is failed", and scene text literals carry deliberate whitespace like `\t` and `\n`. The formatter must not split or rejoin literals. A long literal may move to its own line, but its content stays byte-for-byte the same. Adjacent-literal concatenation, as in the three `<Light>` pieces, stays as separate literals. The generator's `placedModel` chain of `+` now breaks at each operator. It looks odd, but it is harmless since the produced text is identical. Brace-initialised tables like `gameTextures` get realigned into columns, and the entries and their order must stay the same.

A second edge case is that the formatter only moves tokens, so it should not change macro behaviour. The `<< err` that moves onto a continuation line still binds to the same `EXPECT_NE`. The single-statement loops keep the same scope even without braces, because only whitespace changes.

No behaviour changes, so there is no logic to update elsewhere. The same pass does need to cover every C++ file, including the reader, the scene generator and the SDL event tests, or the layout will stay inconsistent. Any build or CI step that checks formatting probably needs a look so it uses the same configuration.

For verification, no new test is needed. What must hold is that the existing suite passes unchanged. In particular the parameterised suites `SceneFailures` and `KeyCodes` must still produce the same test names from their `name` fields, and the error-message assertions must still match exactly. Regenerating the scene data and confirming the written files are identical would show that the generator's output did not change.